A Browse now keeps a trial file's copy and its conversion aside in the interim folder until the trial is taken. When the output folder is copied, those aside files are copied along with everything else. That puts a refused or untaken trial's files in the output. They should be left out, as write temporaries already are.

The copy already leaves out temporaries of writes, whether a running writer's or a killed one's, named like ".Reference1-H1D1.txt.tmp-pid-n-m". It still copies a hidden file that is not such a temporary. The aside files take the form "~Browse<n>-<name>", both for the copied trial file (.F25) and its conversion (cvt.DDX). Nothing in the copy's filter recognises that form, so they travel with the rest. The start's cleanup of the data folder is also learning to remove these aside files. I probably want the copy to ask the same question about a name as that cleanup does, so the two never disagree, rather than adding a second ad hoc prefix test.

The match has to stay narrow. The trial's own names, such as "Reference2cvt.DDX", are still copied. The same goes for ordinary hidden files and anything that merely resembles an aside name. The test should pin down four cases: both aside files, the .F25 copy and the cvt.DDX conversion, are absent at the destination; the same-named plain converted file is present; the hidden non-temporary is still copied; and the existing skipping of write temporaries stays as it is. I also update the test's comment to say that a Browse's files made aside for a trial not taken are not copied.